Code that talks to the main window through its seam interface still has to reach into concrete windows for several things, and the seam offers no way to do them. It cannot build the channel card for the current day, show or hide favourite markers on the day grid, jump to a programme in the grid, close the hover card, or update the please-wait message. It also cannot ask whether a job is running, claim or release the single job slot, or start the download command as one job. These operations should go through the seam so the callers can be tested against the recording fake.

The seam interface already covers refreshing the grid, showing a programme, reloading highlights, the status bar, the please-wait window (show, progress, close), help, and the separate download steps (cycle, highlights, channel files, post-processing, stop). Some operations that callers still need have no seam method. Those are building the channel card (CARICA_SCHEDA_PALINSESTO on FrmMain), the day grid's favourite marks and programme lookup on FrmSchedaGiorno, closing FrmPopUpGhost, changing the FrmWait label text, and FrmMain's one-job-at-a-time guard. Any code that needs them probably goes straight to Windows::get, and that is what keeps it out of reach of the fake seam.

I am adding pure virtuals to the interface and matching overrides to the production seam declaration. Each production method stays thin. setFavouriteMarkers, closeHoverCard and waitText act only when their window is loaded, so they never create a window just to change it. A grid built later reads the marks itself, and a wait text with no window open has nowhere to go. locateInGrid is different. A loaded grid is rebuilt with CARICA_TV for the current day, while a new grid builds itself when first fetched. The grid is then shown, the programme located at the given time, and the channel tree hidden. I am putting that ordering in the interface comment because callers depend on it. For the job guard I forward to FrmMain's startJob, finishJob and jobRunning rather than keeping state in the seam, so there is one source of truth. downloadJob runs Command::Download, which bundles the whole cycle and, when wanted, the highlights. Running downloadCycle and downloadHighlights one after another would skip the job guard.

setFavouriteMarkers takes a std::vector<ProgrammeKey>, so the header now includes <vector> instead of relying on a transitive include. Every implementation of the interface has to gain the new methods, or it stops compiling. The production seam and its header declaration get them. The recording fake notes each call except jobRunning, returns true from startJob and false from jobRunning. The unanswered seam reports every call and returns false from both bool methods, so a test that hits it unexpectedly does not act as if a job slot was granted.

Tests against the recording fake should check that callers go through the seam. For example, a caller that starts a job must note startJob and then finishJob. A caller that changes the wait message must note "waitText " plus the text. The production behaviour that needs the most care is locateInGrid on a grid that is already loaded versus one that is not. A grid rebuilt twice or shown before it is rebuilt would point at the wrong day.